Every caller of the toolkit start-up (the program, the test environment, the fuzz targets, the benchmarks) has to do its own setup first. It must create the program heap, and on Windows set the module handle, before calling start-up. Teardown must likewise destroy the heap by hand after shutdown. Start-up also gives no sign of failure. I want one call that brings everything up in the right order and reports whether it succeeded, with the already-started pieces undone on failure. Shutdown should release everything, the heap included. A fuzz target calling start-up on every input should find it already done.

Today the start-up table lists only strings, files and, when TOOLKIT_WITH_USER_INTERFACE is defined, windows, gadgets and controls. ToolkitStartup loops over the start functions, which return nothing. ToolkitShutdown walks the table backwards, calling each non-null stop. The heap and the module instance sit outside the table, so every caller must create ProgramHeap first and call HeapDestroy afterwards. The benchmark also sets ModuleInstance from GetModuleHandleA itself. Any step that fails goes unnoticed.

I plan to move the module instance and the heap into the table ahead of strings. The heap gets a ProgramHeapDestroy stop, so shutdown releases it last along with every record left in it. Running and unwinding I hand to a shared StartupSequence that tracks how many steps have run. That lets start-up skip steps already done, which suits the fuzz targets calling it on each input, and it lets a failure stop the started steps in reverse order. Start-up now returns bool, so ProgramHeapCreate and ModuleInstanceSet must report success, and the other start steps probably need a look to match the step signature. I key the user-interface steps and the module on _WIN32 instead of the old macro, because the module handle is a Windows concept. The portable build then runs heap, strings and files only, which the header comment should say.

Callers drop their own heap and module code, check the result, and stop including program_heap.h. Tests should cover several things. A failing step must unwind the earlier ones and return false. A second start-up call must be a no-op. Shutdown must leave ProgramHeap null. A start after a shutdown must work again.